The platform sources don't follow one layout. Some files list C++ standard headers before the system headers, and others don't. Short EINTR retry loops span three lines, long lines overrun the column limit, and trailing comments are padded irregularly. The code should match the project's formatting so that reviews show only real changes.

In this lock file code, <cerrno> comes before the POSIX headers <fcntl.h>, <sys/file.h> and <sys/stat.h>. The retry loops in open_retrying and try_lock_exclusive spread a single statement over three lines. The sibling sources have the same drift: mixed header order, empty loop bodies written on two lines, a few lines that run past the column limit, and comments aligned with extra spaces. I'm applying one consistent style. System headers come first and standard C++ headers after. A do-while with a single-statement body collapses onto one line. Over-long conditions and expressions wrap onto a continuation line instead.

Nothing in the logic changes. The EINTR checks, the EWOULDBLOCK mapping to SysError::SharingViolation and the flags stay exactly as they are. Moving <cerrno> is harmless, since errno is still declared before use. The check is that everything builds and the existing tests still pass. The other platform files probably need the same treatment so the style is uniform, and ideally the formatter config should be updated too so the drift doesn't come back.